The JSON report writer still reads the tube's beam settings and per-cavity values through the mutable klystron object held by a tube run. It should take them from the run's own description and cavity records instead, and take the analytic beam and cavity quantities from the tube the run actually built. The run is moving to an immutable description plus a built tube, and the text report and the simulation checks are moving the same way. The JSON output should keep the same keys and values, so existing consumers see no difference.

Right now addModel pulls a kly_Klystron reference out of run.klystron() and calls its getters for everything. That covers beam voltage, current, operating frequency, input power, tube and beam radius, sheet dimensions, roundBeam and the cavity count. It also covers the per-cavity z, frequency, M, gap width, R/Q, Qe, Qo and harmonic. The analytic beam and the cavity objects come from k.getBeam() and k.getCavity(i). addAnalytic and addSimulated also call run.klystron().getCavityCount() just to size their arrays. The report is therefore tied to the klystron as the source of truth, but the run now carries a description of the tube and a built tube separately.

I want the report to read the values the run was set up with, not state that could be rebuilt in between. The description holds the inputs: run.description().beam carries voltage, current, frequency, inputPower, the radii, the widths and heights, and the round flag. run.cavity(i) gives the cavity record with z, frequency, m, gapWidth, rq, qe, qo and harmonic. run.cavityCount() replaces the klystron's count everywhere in this file. The derived physics, meaning beam velocity, plasma wavelength, gap impedance, Qb, Bb, Gb and field extents, comes from run.built().beam() and run.built().cavity(i). That keeps "what was asked for" apart from "what was computed".

One option is to keep a klystron accessor on the run that wraps the description. That would keep the churn small, but it keeps two paths to the same data, and it probably stops compiling once the run no longer exposes one. The text printer is moving to the same accessors, so the two outputs stay in step.

The JSON keys and their order have to stay exactly as they are, because consumers depend on the ordered_json layout. The speedOfLight constant and the harmonic array built by push_back stay unchanged. The comment saying the beam and cavity objects come from the last rebuild still fits, since built() is what the run built. The gap impedance stays std::abs of the complex value. Field width stays as max minus min from the same built cavity. addAnalytic and addSimulated only change how n is obtained. The simulation fields like disks, rings and steps still come from run.simulation(), and the early return when there is no simulation stays.

I should confirm that the description field names are what I expect (rq, qe, qo, gapWidth, round). I also need to check that run.cavityCount() matches the size of the description's cavities vector, and that built() is always present when the report is written. If a run can exist without a built tube, built() needs a look. Elsewhere, the printer and the simulation argument checks are switching to the description as well, and the tube file tests now go through the parsed contents' description.

A test should write the report for a known round-beam tube and a known sheet-beam tube and compare every key against the description's values. For each cavity index it should check that z, frequency, harmonic and the Q values land at the right position. It should also check that the analytic quantities match those of the built beam and cavities. Comparing against a report produced before this change for the same tube file would pin down that the output is byte-identical.